Reading a whole report file into a string is written out by hand in several places: the Importance page, the Curves page, the Summary page, the HTML report and the element report reader. Each copy handles a missing or unreadable file a little differently. I want one shared way to read a file's text, so that every caller treats an absent report the same way.

In ImportancePage::keep_end_time_rows I open the main report with an ifstream and copy it into a string through istreambuf_iterators. A missing file gives an empty string, and then no "End" row is found in the "Settings" table, so end_time stays at -1. The Summary page has a private helper in its anonymous namespace that returns an optional string for the same job. The Curves page, the HTML report's read_file_e and read_element_report each have their own copy through an ostringstream. I am moving that Summary helper into a shared rel header as rel::file_text, returning std::nullopt when the file cannot be opened. Each caller then keeps its own policy: value_or("") here and on the Curves page, and a throw in read_element_report and read_file_e.

This page keeps its current behaviour. An absent report still reads as empty text, and end_time still stays at -1. What still needs a look is whether the stream-error handling in read_file_e matches the shared helper. A test should confirm that a missing file yields nullopt and that an existing empty file yields an empty string.